The sheet benchmarks that write can only work on an SQLite company, because they copy the company file. A company on a PostgreSQL server gets no writable copy, so those benchmarks cannot be run against it. Writing runs should work on either kind of company without touching the original.

Today the header offers only copyCompany, which copies an SQLite file to a path and makes it owner-writable. SheetOnCopy keeps the copy as a plain QString path in its temporary folder, and that folder's cleanup removes the file. A PostgreSQL target is not a file, so there is nothing to copy and nothing that cleans up. Its copy has to be a separate database on the same server, and that database has to be dropped when the run ends.

I want one small RAII type, not a free function plus a separate drop call, so that SheetOnCopy just holds it as a member. I make it non-copyable so the drop happens once. It decides by isPostgresTarget. For SQLite it keeps the old file copy in the run's folder. For a server company it calls PostgresDatabase::copyDatabase with a name built from the run name, the process id and a counter, so that concurrent or repeated runs don't collide. That copy needs nobody connected to the original. In the destructor the drop must not throw, so I log the failure instead. A test should check that the copy database is gone after the run.